The FTP settings tests, like the lighting and HTTP push tests, no longer match the project's formatting rules. Structs open their brace on a new line, lines run past the column limit, and long initializer lists pack several fields per line. A formatter run would rewrite them, which makes real changes hard to see in review. In the same file, the test that expands the file-name example links only runs in one language. The two-servers picture test also spells out by hand what the common picture path already does. The tests should be formatter-clean, check the example links in both languages, and take the picture the usual way.

Right now the FTP tests are written in an older layout. The SaveCase, TestCase and TestAnswerCase structs put their opening brace on its own line. kFullServer packs three attribute pairs per row in aligned columns. Several ASSERT_NO_FATAL_FAILURE(start(configWithNetwork(...))) calls and the usableGroups std::find line run past the column limit the formatter enforces. In the case tables, a name, the config, the edit lambda, the usable groups and the expected element often share a line. Any formatter pass over this file produces a large unrelated rewrite, so I want the file to already be in the form the formatter emits.

I will match that form exactly rather than tidy by hand. Struct braces go on the struct line. Any braced attribute list that does not fit is broken one element per line, with continuation lines aligned under the first element. Long calls wrap after the opening parenthesis with a four-space continuation indent. A long boolean expression breaks before the initializer. Each aggregate case in the SaveCase and TestCase tables except "typed, not saved" gets one member per line once it no longer fits. Cases like "typed, not saved" stay as they are even though they do not fit on a line. This has to compile and behave the same: no attribute, expected element or usable-group list may change. While reformatting I will check that every pair in the edited server0 expectation and in each testFTP expectation survives in the same order, because Element comparisons probably care about attribute order.

The lighting, HTTP push filter and HTTP push server tests have the same problems: Allman struct braces, operators at line starts instead of line ends, and a sort lambda split over three lines. I will run the same formatting over them so the whole test suite settles at once. In the push-filter tick helper, the nested ternary becomes an aligned chain. I need to make sure the string concatenation still groups as before, with the ternary added to indent plus text.

There are two behavioural adjustments. FtpExampleLinksShowTheirPatternExpanded currently opens the dialog once, in whatever language is active. It fires both links, then queues an answer that keeps the "network-ftp-example" picture. The other settings tests seem to cover translations by running their body through inFrenchThenEnglish, so I will wrap the open call in it. That way the example strings are checked, and the picture kept, in both languages. One edge case needs a look: the test then asserts that seen.size() is 4 and that seen[1].title is "Example". That only holds if the helper clears the recorded boxes between languages, or leaves only the English run's boxes. I still have to confirm that in the helper before relying on the count.

FtpPictureWithTwoServersOpen opens the ftp dialog, calls keepPicture with "network-ftp-two-servers-open" and rejects. That is what the picture("ftp", name) helper seems to do for other dialogs. Calling it removes the duplicate and should give this picture the same treatment as the rest, possibly both languages too. I need to confirm that picture takes the dialog name and the picture name in that order and also rejects at the end.

For verification, the whole suite should pass unchanged after the reformat. Running the formatter over these files afterwards should produce no edits, which is the real check that the layout matches. The example-link test should produce the Example box with its expanded pattern in both languages, and the two kept pictures should appear under their existing names.